Opening a large zip of image sets gets slow as the number of entries grows. Extracting each picture searches the whole directory by name and then compares the entry against every other record to catch overlapping data, so loading everything costs time roughly proportional to the square of the entry count. Grouping entries into image sets has the same problem. Lookups and the overlap refusal should stay fast with thousands of entries. Behaviour must not change: names still match regardless of case, the first of duplicate names still wins, and overlapping records are still refused.

Today `ExtractEntryToMemory` runs `std::find_if` with `SameText` over `entries_`, which is linear per call. `Extract` then loops over every entry. For each other record it checks two things. One is whether that record's local header starts inside this entry's bytes, from `local_header_offset` up to `offset + size`. The other is whether an earlier record that fits in the file reaches past this entry's start, measured by `LeastSpan`. Both passes are O(n), so extracting all n entries costs O(n²). The settings side does the same when it builds image sets: `ListSets` calls `IndexOfSet`, a linear scan of `sets_`, once per entry.

I want to build lookups once per directory read. For names, a map from the lower-cased name to the index of its entry. Inserting with `emplace` in directory order keeps the first of equal names, which matches what `find_if` returned. For overlaps, a list of indices sorted by `local_header_offset`. With it, records that start inside this entry form a contiguous run found by `lower_bound` and walked until an offset reaches `end`. The second kind, an earlier record reaching in, only needs the earlier record whose least span ends furthest. If any earlier fitting record reaches past `start`, the furthest-reaching one does too. So I keep a prefix array, `reach_`, holding that record for each sorted position. A record whose end is past the file size never becomes that furthest record, just as the old check skipped records that did not fit. An interval tree would also work, but a sort plus a prefix maximum is simpler and answers the same question.

The result is the same as the old check, but the name in the message may differ. The old loop reported whichever offending record came first in directory order. The new one reports the first record in offset order that starts inside, or the furthest-reaching earlier one. That seems acceptable, since the status is still `kOverlapping`. Records with the same offset as this one are caught by the forward scan, because `lower_bound` lands on the first offset that is not less than `start`, and the scan skips `index` itself. An empty directory gives empty indexes, and the lookup finds nothing.

The indexes must never go stale. `ReadDirectory` clears `entries_` and may return early on a damaged directory, so I rebuild the indexes right after the clear and again after the move. `Extract` still receives a copy of the entry because the password handler can replace the directory. I need to check that this path goes through `ReadDirectory` and leaves the indexes matching `entries_`. `IndexEntries` takes the file size from `file_->Size()`. I should confirm this equals the `file_size` used in `Extract`, which is probably the same source. I also need to check that `LowerCase` folds the same characters `SameText` does, so case-insensitive matching does not drift for non-ASCII names.

In the settings, `ListSets` will `emplace` into a `set_index_` map and append to `sets_` only when the name is new. `sets_` keeps the display order, and `IndexOfSet` becomes a map lookup. Wherever `sets_` is cleared or rebuilt, `set_index_` has to be cleared too. That still needs a look.

Tests should cover these cases. Lookup with different case finds the entry. With duplicate names, the first is extracted. A later record starting inside an entry is refused. An earlier record reaching into an entry is refused, even when a shorter record sits between them in offset order. An earlier record that runs past the end of the file does not count. Two records at the same offset are refused. Adjacent, non-overlapping records extract cleanly. Sets must come out in first-seen order, and a test with many entries should confirm extraction no longer grows quadratically.